Packing an installer refuses some inputs it should take and hides the cause when writing fails. A pipe or device given as a file is rejected as "not a file". A /proc file reports length 0, so it goes in empty. When writing a volume fails, the message always guesses "a full disk, or no permission?", even when the real cause is, for example, a file name that is too long. Any input other than a folder should be read to its real end, with the total still capped at what the installer can unpack. Write errors should name the system's actual reason.

Today `FileLength` fails for anything that is not a regular file. `ReadWholeFile` trusts the length the system reports. It sizes the buffer to that length, reads exactly that many bytes through an ifstream, and compares `gcount` against it. A pipe never gets past the first check. A /proc file passes, but its reported size is 0, so zero bytes are read and the entry silently ends up empty. `WriteWholeFile` uses an ofstream and only learns that the stream went bad. It has no errno to report, which is why its message falls back to guessing.

I want `FileLength` to reject only folders, with their own message. Every other non-regular file should report length 0, so callers can still run the early size check on regular files. `ReadWholeFile` then reads to end of file in fixed 64 KiB blocks, whatever length was reported. It keeps the reported length only as a `reserve` hint and as a quick early refusal when it already exceeds the cap. I take the cap as a parameter that defaults to `UINT64_MAX`, so existing callers keep their behaviour. Switching to fopen/fread lets me put `strerror(errno)` into the open failure and tell read errors apart from end of file through `ferror`.

The cap needs care in the loop. I only append a block while `bytes->size() + got <= limit`. If the loop stops with `got` still above zero, there was data beyond the cap, and I report "more than the N bytes that fit" rather than a read error. A file of exactly the cap's length still fits. The reported-length check uses `length > limit` for the same reason.

Writing moves to fopen/fwrite/fclose. I capture errno at the first failure. I also check fclose, because buffered data can fail only when it is flushed, and a fclose error must not overwrite an earlier cause.

The packer has to change with this. It can no longer build the trailer's entries and unpacked size from `FileLength` before reading, because those numbers may be 0. The up-front pass should only sum the reported lengths to refuse an oversize set early. The entries and the empty-main-program check then come from what was actually read, with each file's cap being whatever room is left under INT32_MAX. The old "changed its length while it was read" comparison no longer makes sense. The header comments need rewording as well.

Tests should pack /proc/version and a fifo fed from a background writer. They should then check that the entry sizes match the real contents and that verify passes. A second test should force a write failure with an over-long path. It checks that the output carries the system's "File name too long" and not the old full-disk guess, and that nothing the pack made is left behind. To feed the fifo, the test helper needs a way to run shell commands before mksetup starts.